The contents (main menu) window has ten buttons, but only New Account and Open Account actually open anything. Entry Form, Income, Expense, Interest, Reminders, Balance, About and Update do nothing when clicked. The picture buttons also show no pictures, only tool tips, so users see blank squares and have to guess which is which. Every button should open its window, and each picture button should show its picture at a sensible size, so the menu works as the main way into the program.

Right now the constructor builds a fixed table of Button specs. Each spec has a name, a picture string, a text, a position and an optional `open` callback. Only Command8 and Command9 have callbacks, which call `all.show<NewAccountWindow>()` and `all.show<OpenAccountWindow>()`. Every other entry has an empty callback, and the comment says that means "its window is not part of the program" yet. The picture field holds bare names like "entry" or "balance". The branch that handles a non-empty picture only sets the tool tip and accessible name. No icon is ever loaded, which is why the picture buttons come out blank.

The other windows (EntryForm, IncomeWindow, ExpenseWindow, InterestWindow, ReminderWindow, BalanceWindow, AboutWindow, UpdateWindow) now exist in their own headers. So the fix is to include them and give every entry a callback of the same shape as the two that already work. Going through `Windows::show<T>()` keeps single-instance handling and ownership in one place, instead of each button creating widgets itself. After this no entry should be left without a callback. The empty-callback path may stay in the loop, but it no longer applies to any button.

For pictures, I'll store a full Qt resource path (":/pictures/…") in the table rather than a bare name. That way the loop can hand it straight to QIcon without a lookup step. The images are a mix of .ico and .jpg. Icons should show at 32×32. The two JPEGs (reminders, new-account) are pictures rather than icons, so they keep their own size via `QPixmap(path).size()`, capped by `boundedTo(QSize(98, 48))` so they don't overflow the button. Telling the two apart by the ".ico" suffix is crude but fits a fixed, known table. The tool tip and accessible name stay as they are, so screen readers still get the text.

The resources have to be registered before the first QIcon is built. I'm calling `pictures::ensureLoaded()` at the top of the table setup, which probably wraps Q_INIT_RESOURCE, and that has to exist in app/pictures. The .qrc file listing those exact paths and the build rules for it also need adding, and each new window type has to work with `Windows::show`. A subtle edge case: if a resource path is mistyped, QIcon quietly comes out null and `QPixmap(path).size()` is empty, so the button is blank again with no error. Nothing at runtime will flag it.

A test should build ContentsWindow and check that every button has a non-empty `open`. It should click each one and confirm the matching window type is shown. For each picture button it should assert that the icon is not null, that .ico buttons report a 32×32 icon size, and that the JPEG buttons stay within 98×48. That guards against missing or misnamed resources.